After a drawing opens, the reconcile pass opens every analysis model, load case and restraint case for write. This happens even when the only thing restored is engine state. The drawing should record a change only when a pass actually alters what an object files.

Today `dbReconcileStoredObjects` opens each `CaepAnlModelObj` and `CaepLbcSetObj` with `kForWrite` before calling `Reconcile`. The model's pass then opens every sub-model for write, and `LoadMaterial` asserts write access unconditionally. So every object is treated as modified, although what the pass mostly restores is engine state. I'll open models and sets for read. A sub-model is opened for read first and reopened for write only when a new `ReconcileWrites` check says something filed changes. That covers a wrong owner, an empty name, a missing element description, or one the description table can't find, which sends the pass to the fallback `AssignElement`.

Inside `LoadMaterial`, `setOwnerId` runs only when the owner differs. Restoring a found description uses a private `RestoreElement` without the write assertion. Meshes get `MakeUncurrent` on a read open. `CaepLbcSetObj::Reconcile` fetches conditions for read. The stored-drawing test should pin down the saved and reopened dump: it matches what was kept, except that lines marked "(does not open)" are gone and references to records skipped on reading now read as null.